Cells are still written field by field in many places: a header assignment followed by separate value-word writes. The float! and percent! in-place constructors should also write the whole cell through the project's single cell-store path, as other writers now do. Their results must not change: plain header, same value.

Today the float and percent `make_at` set `c->header` to a plain `TYPE_FLOAT` or `TYPE_PERCENT` and then call `set_f64(v)`. That is two separate writes that bypass the common store routine. The integer `make_at`, the integer math paths, the `logic::make_at` callers and the flat-copy sites elsewhere are all being moved onto one whole-cell store. These two constructors would be the odd ones out, so any invariant or hook tied to that store would miss them.

I'll bit-cast the double to a `uint64_t` and pass the new header, the existing `c->w1`, the low 32 bits and the high 32 bits to `store_cell`. Keeping `w1` and using a plain header (not OR-ing into the old header, as the integer path does) preserves what the comment promises. I need to confirm that `set_f64` really puts the low half in `w2` and the high half in `w3`. I also need `<bit>` to be included. A test should round-trip NaN, -0.0, infinities and ordinary values through both constructors, and check that the header is plain and `w1` is untouched.